Picking a picture for the crop tool currently loads, scales and halves it right on the main thread. With a huge or hostile file the whole window freezes until decoding ends, and nothing can cancel it. The preview already reads its files off the window's thread. The crop tool should do the same. Selecting a picture should return at once and clear the stage, and the picture should be placed once it has been read. A newer selection or a release should drop a read still running. Failures should still be refused with "Couldn't Process".

Today `SelectOnePicture` resets the zoom state and calls `ReleasePicture`. It then calls `LoadPlaced` synchronously, builds `stageLevels_` through `BuildStageLevels`, centres the crop rectangle, sets the scale arrows and offset ranges, and returns a bool. All of that happens on the main thread, and the decode and `HalvedCopies` are the slow parts. The preview widget solved the same problem with its own worker thread, condition variable and generation counter. That machinery is being moved into a shared desktop picture reader, so I want the crop tool to use that reader rather than grow a second copy of the thread code.

The plan has several parts. `SelectOnePicture` becomes void. It drops the current picture immediately and emits `stageChanged` unless `noRedraw` is set, which now only spares that redraw of the emptied stage. It then starts a read whose work function runs `LoadPlaced` with the reader's `PictureLimits` and also computes the halved copies off-thread. The work function captures path and LCD size by value and never touches `this`. The completion callback runs on the main thread. It takes `placementMutex`, installs the picture and levels, centres the rectangle, sets the arrows and offset ranges, and redraws. On failure it refuses "Couldn't Process" and redraws. `LoadPlaced` gains a limits parameter that it passes to `LoadPicture`. `BuildStageLevels` goes away because the levels arrive with the read.

`ReleasePicture` has to cancel the reader as well as drop the picture. `SelectOnePicture` itself must not cancel-and-drop through that path. Instead I split out a `DropPicture` helper that only clears under the mutex. A newer selection relies on the reader's own Start to supersede the older read. I add `Loading()` so callers that used the old bool, or that need to know whether a result is pending, can ask. The reader is declared last so it is destroyed first, which means a running read is only cancelled and its callback never reaches a half-destroyed tool. Callers that checked the return value still need a look, and so does the batch task's use of `CaptureNewlyPlaced`, which stays synchronous.

Tests should pin down several behaviours. `SelectOnePicture` returns before the picture is placed, and `Loading()` is true meanwhile. A successful read places the picture with `stageChanged` emitted and the arrows set. An unreadable file yields the refusal and no placement. A second selection or a `ReleasePicture` during a read leaves the earlier result unplaced. Destroying the tool mid-read must not crash.